Assigning the firmware package on the Bluetooth link through its public `FotaBin` field is a data race. The update flow may set the next package on its own thread while the listener still reads the current one to answer entry requests. ThreadSanitizer flags this. Setting and reading the package should be safe from any thread.

This file is a benchmark or profiling driver around a simulated transfer. It writes `link.FotaBin = package` directly just before timing the transfer. The handle is changing: the public field is going away, and the package will be set and read through `setFotaBin` and `fotaBin()` under the link's lock. Every writer has to move over, so this file stops compiling until it does. The CLI update path, the unit tests and the integration tests need the same switch. I keep using a setter rather than making the field atomic, because `FileInfo` carries a path and a vector of entries, and that can't be swapped atomically. It also can't be mutated piecemeal by callers, which is why the test that set `entryCount` and resized entries now builds its own `FileInfo` first.

The log header is also moving, from services to base, so the include changes to `base/Log.h`. The `services::log::flush()` call stays as it is. That suggests the namespace is unchanged, but it is worth confirming when building. There is nothing to test in this file beyond it compiling and still timing the same transfer. The race itself gets a unit test: one thread repeatedly sets the package while the listener answers entry download requests. At the end, `fotaBin()` still has one entry and the same path.